Pasting a folder into a destination that is really a bind mount of one of that folder's own subfolders is not caught today. The copy or move descends into itself, and the folder ends up written inside its own tree. Both copying and cutting should refuse this case the same way they refuse a plain "into itself" paste, and nothing should appear inside the source.

The existing test already covers pasting a folder into itself. That check probably works by comparing paths or walking up with ".." from the destination, and a bind mount defeats it. From the mount point "bound" under dest, ".." leads back to dest, not to top, so the walk never meets the source. Yet writing into bound writes into top/sub, and the paste lands in top/sub/top. The answer is to judge by the folders the plan actually visits, meaning their device and inode identity, rather than by the parent chain of the destination path. The guard itself lives in other code, which still needs a look.

For the test, I make a bind mount of top/sub on dest/bound. Mounting can fail without privilege, so the test skips in that case, and a shared_ptr deleter detaches the mount when the test ends. For both copy and move, I expect a single shown message of style 16, the same refusal the plain case produces, and no top/sub/top left behind.